Every enum-backed flag set in the framework is its own hand-written bitmask class. That covers dialog buttons, anchors, screen orientations, standard gestures and shift state. Each offers a slightly different set of operations: some lack equality, only some can list their members, and the shift state is built differently from the rest. I want one consistent set type with the same behaviour everywhere, so callers aren't surprised and the copies stop drifting apart.

Today `TMsgDlgButtons` is a class with a `uint32_t` mask. Its initializer-list constructor and `List()` live out of line in the source file. `List()` walks the bit indices from 0 up to and including `mbClose` and returns the buttons in enum order. The sibling classes duplicate the same pattern with `uint8_t` masks, and each lacks something: `TStandardGestures` has `Empty()` but no `==`, and `TAnchors` has `==` but no listing. `TShiftState` is the outlier, with power-of-two items and `operator|`. Rather than adding the missing members to each class one by one, I am replacing them all with aliases of a single `TSet<Enum>` template in a shared header.

The template must keep what callers already depend on. That means brace construction, `Contains`, `==`, `Empty`, and `List()` returning members in enum order, which is why the comment here now names `List()`. The constexpr-ness that the other headers had must survive too. The out-of-line definitions go away, and so does `<initializer_list>` in this header. `TShiftState` needs a plain enum with free `ssShift`-style constants. Call sites that use `TShiftState::ssDouble`, and probably any that build shift states with `|`, need rewriting. Tests should pin down the ordering of `List()`, equality, and that the type is usable at compile time.